When a sheet has a shared-formula group with several masters whose blocks overlap again and again, writing over those masters does work that grows without bound. Such a sheet is no sheet a spreadsheet program writes. Writing over it should stop once it passes a fixed limit. The save should then be refused with the part reported as damaged, rather than grinding on.

Today the Sheet struct tracks growth from writing over shared masters with `grown` and `over_budget`, and `over_budget` refuses the save. Nothing bounds the looking, though. In a group with several masters, finding the master means asking each master, and every cell of a master's block may ask every master again. A group whose masters each claim the whole column makes this quadratic or worse, while it adds nothing that `grown` counts.

I add a second counter, `tangle`, and a flag, `tangled`, next to the budget fields, with a cap `kMaxTangle` of 1 << 28. `unshare` adds its looks to the counter only for groups listed in `unsure_groups`. Once the counter passes the cap it sets `tangled`, and from then on it returns early, so nothing more on that sheet changes. `unload_sheet` has to reset the counter. The save has to refuse a tangled sheet and report it as damaged, which is a different outcome from the over-budget refusal. The benchmark's many-masters shape should pin both cases: blocks that all claim the column are refused, and blocks of their own are saved.